The GUI tests for the main window's report dialogs have grown beyond their job. They repeat state checks after every print, and they carry a test of the report format dialog with an empty list, which pulls in extra widget headers. The shared test support now names its file-writing helper differently, so the calls here must follow that name or the file stops building. I want the file trimmed to its purpose: the three print buttons and their slot-0 rewrites, a cancelled print dialog, and File > Print over several files. The checks that still matter should stay.

Right now the print-button test clicks the mini report button and checks the text and that slot 0 is back to `ReportFormat::builtIn()`. Then it asserts that `reports().miniReport` is null and that `printingActive` is off. It clicks the patient report button and makes a similar assertion on `patientReport`. Those two teardown checks overlap. After the patient report I can assert in one line that `patientReport` and `miniReport` are both null and that `printingActive` is off. I keep the slot-0 comparisons after each button, because those pin down the rewrite behaviour. What I give up is the check that the mini report is cleared before the patient print starts. It is still cleared by the end, and `printingActive` is still confirmed off after the second print, so I accept the loss.

The `formatDialogEmpty` test reaches into `TReportSelectionForm`. It paints the dialog and checks that the list is empty, that the edit, delete, save-default, print and mini-print buttons are disabled, and that new and close stay enabled. That is the format dialog's own behaviour, not the printing path this file exists for. I drop it together with the `reportselectionform.h` and `QListWidget` includes that only it used, and I change the header comment so it no longer promises format-dialog coverage. Whether those button states are checked anywhere else still needs a look before I am sure nothing is lost. If they are not, that belongs in a file about the selection dialog.

The several-files test writes LATER.DAT and an Rv5730-type AMBU.DAT with `synth::makeFile`. It writes them through the support helper that is now called `writeFile`. Those two calls have to follow the new name, and the other GUI test files that write fixtures need the same change. Their own trimming of redundant checks and unused includes goes in the same pass. I keep the batch-print flow the same: the cancel wiring on `fileStarted`, the progress form hidden at the end, `batchPrint` and `printingActive` cleared, and the current file path and "DEMO" title restored.

For verification, the print-button test must still prove three things. The mini report output contains both expected strings. Slot 0 matches the built-in format after the mini report and matches it with `dpTrend` zeroed after the patient report. No report object or printing flag is left behind once both prints are done. The file must build without the removed includes, which confirms nothing else here depended on them.